When the window opens or many engine columns are resized at once, the ad sheet refits its text columns once per resized engine column. With many engines this repeated work makes the sheet slow. The text columns should be refitted once, after a run of engine-column resizes has finished.

Right now createAdSheet in MainWindow connects the header's sectionResized signal to a lambda. The lambda calls fitTextColumns on the view whenever the resized column is at or past AdSheetModel::firstEngineColumn. That happens synchronously for every single section. When engine columns are resized in a row, for example while the window comes up or many verdict columns are sized together, the text columns get refitted that many times. Only the last refit matters.

I'm moving this into AdSheetView itself. It owns the layout logic and its horizontalHeader, so MainWindow no longer has to keep the local view pointer just for the connection. The view gets a single-shot QTimer with a zero interval, and each engine-column resize restarts it. The refit then runs once, when the event loop is free again. Because the signal is tied to the timer as context, the connection goes away with the view. resizeEvent keeps its own fitting. Text-column resizes still don't trigger a refit, so fitting those columns can't feed back into itself. A test should resize several engine columns in one go and check that fitTextColumns runs once, and only after control returns to the event loop.